The dictation app's three-way screen switch has a third segment for the recipe screen, but it is disabled because the storyboard has no recipe scene. The switch can only move between Dictation and Notes. I want picking the recipe segment to open a recipe screen in place of the current one, and picking Notes from there to bring Notes back. The recipe screen should have the usual Save item and its own layout: the switch, a Done/Close accessory bar, and a row of buttons for the food help, the symbols, font and colour menus, and the recipe book. Without it the third screen is unreachable.

The storyboard registers a "ViewController" scene and a "NotesViewController" scene. Each factory builds the screen, calls addSaveItem, and assigns a sceneViews function that lays out the scene-specific controls. There is no recipe entry, and the scenes test expects segment 2 of the switch to be disabled ("no recipe scene yet"). So I need a "RecipeViewController" registration that follows the notes pattern: make_shared a RecipeViewController, add the Save item, and attach a recipeSceneViews layout.

addSaveItem hard-codes the "SaveText" action name. The recipe screen's controls send a different name, and the shared screen table now carries a saveAction string that defaults to "SaveText". viewDidLoad already reads that string for the save arrow and the dynamic save button. I'll have addSaveItem read screen.screenTable().saveAction as well, so the bar item matches the other save controls on every screen. The handler still calls SaveText(), and SaveText_R simply forwards to it. Existing scenes keep the default string, so their behaviour does not change.

For the layout I reuse addDictationSwitch and sceneButton, as the notes layout does. The accessory bar is a full-width view, 44 points tall, with a light grey background, marked to serve as the input accessory. It holds Done_button and keyboardClose buttons anchored near the right edge. It becomes screen.toolBarView, and its height constraint goes into textViewBottomLayoutGuideConstraint, which the keyboard handling presumably adjusts. Below that, at 40% of the screen height plus a small offset, I lay out a row of equal slots, each one-eighth of the width. Seven of them are plain DictationScreen actions: Fruit_emoji, tickmark_clicked, bookmark, paperclip, pushpin, Font_change and Color. I drive them from a small table of name, title and member-function pointer, rather than seven near-identical sceneButton calls. Each lambda captures the member pointer and invokes it.

The eighth slot, the recipe book, is not a DictationScreen action. sceneViews receives a DictationScreen&, so I dynamic_cast it to RecipeViewController& and bind that button to showRecipeBook. The cast throws if the layout is ever attached to another screen. That is acceptable because only the recipe factory assigns this function, and a throw fails loudly instead of silently misbehaving. Fruit_emoji is new on the screen and just opens the command help sheet. The screen table's other new flags (showsTemplateButton, saveArrowImage, the save-line and locale fallback options) belong to RecipeViewController's own table. That class still needs a look to confirm it sets them, not this file.

I also need to check that the switch's enabled state for segment 2 follows from the scene being registered. If the switch consults the storyboard, the registration alone should enable it. Otherwise something else has to change. The switch should also replace the top controller instead of pushing, so the navigation stack stays at two entries when moving Notes to Recipe to Notes.

The test should pin these points down. Segment 2 is enabled on the first screen. Picking it from Notes yields a RecipeViewController on top with the stack size still two, and its switch shows index 2. Picking segment 1 from Recipe brings a Notes screen back, again with two controllers. It would also be worth checking that the recipe screen exposes the named buttons and that its Save item sends the recipe action name.